The test bench that drives the sweeper's main window has not kept up with the window's reorganisation. The window now lives in a nested namespace. Device state, calibrations and settings sit behind a session object. Connects and sweeps run as asynchronous jobs instead of finishing before the call returns. The bench still reaches for the window's link and device fields directly and assumes Connect is done when it returns, so it no longer fits. The bench needs to build the window, wait for jobs to finish, and run raw protocol exchanges over the window's link without fighting the window's own jobs.

Today the bench creates a TMainForm under the old namespace. Connect calls ConnectOrDisconnect and then checks IsConnected at once. ConnectCalibrated measures the through calibration by handing form->Link and form->Dev straight to MeasureThroughCalibration, then assigns the result to form->CbData. With the new window those fields move into Session(), and the serial link is owned by the session and driven by a job runner. Touching the link from the test thread while the runner might be using it is wrong. Right after ConnectOrDisconnect the connect job probably has not finished yet, so the IsConnected check would be a race.

I'll give the bench a WaitIdle that polls form->Runner().Busy() with QTest::qWait(5) under a QElapsedTimer, stopping after a timeout of 30000 ms by default. It returns whether the runner actually went idle, so callers can QVERIFY it. On top of that, RunJob takes a callback on ILineLink, starts it on the runner as a job named "test" that calls it with ctx.Link(), and waits. This keeps every test-side exchange serialised with the window's jobs instead of bypassing the runner with the link. Connect then waits for idle before checking. ConnectCalibrated measures inside a job using Session().Dev, copies the result out through a local TCalibrationData, and stores it into Session().CbData back on the test thread. Writing the session from inside the job could race with the GUI. I need to check that the runner really lets a foreign job through when the form is idle.

Other test files change alongside. The sweep tests use RunJob for their VNA calibration sweeps and WaitIdle after Run and New. The demo test gets its own free-function WaitIdle. The headers need functional and jobrunner.h. Tests should pin down that waiting after connect yields a connected window with no errors, and that a calibration taken through a job still gives a through reading near 0 dB.